The key commands (setting and forgetting a provider's API key, and listing which providers have one) are only exercised against an in-memory store, never against the real desktop keyring. We want a test that runs them through the libsecret-backed store. It should prove that stored keys are trimmed, that presence reporting is accurate, and that forgetting works and can be repeated.

Today the SecretServiceStore tests exercise the store's own behaviour, such as item labelling and lookup attributes, but the higher-level key commands from distill/settings.h probably only see a fake store elsewhere. A mismatch between how those commands name entries and how the real keyring stores them would slip through. So I include distill/settings.h and add one end-to-end case here, reusing whatever keyring setup the file already runs under. A separate fixture would only duplicate that setup.

The test sets the Mistral key with surrounding spaces and checks that the call succeeds. Per collect_key_presence, there should be exactly 10 providers. Mistral at index 7 should report set, and index 0 should not. Reading "mistral-api-key" directly should give back the trimmed value. After forget_key, presence at index 7 should be false. A second forget_key should still return true, so forgetting a key that is already gone is not an error. The hard-coded indices tie the test to the provider order, which I accept.